The skin watcher only reports a change after its folder has been quiet for a moment. If something keeps writing beside the skin, such as a build dropping object files into the same folder, that quiet never comes, and an edit to the skin is never reloaded. The watcher should still wait for bursts of writes to settle, but it must not hold a reload back for ever.

At present both fileChanged and directoryChanged on the QFileSystemWatcher are wired straight to QTimer::start on settle_, a single-shot timer set to kSettleMs (300 ms). Every event restarts it, which is right for one file arriving in many writes. But directory events come from any file in a watched folder. So if a neighbour is rewritten more often than every 300 ms, Settle never runs. I want to keep the debounce and add an upper bound on how long one wait may last. I'll add kMaxWaitMs at 2000 ms. A QElapsedTimer, waiting_, is started at the first event of a wait, which is whenever settle_ is not active. Later events restart settle_ only while the elapsed time is under the bound. Past that, they are ignored, the timer already running fires, and Settle does its usual comparison.

Those connections then go to a new Touched slot instead of the timer. Settle itself needs no change. Events after the timeout begin a fresh wait because settle_ is inactive again. The shortest-wait setter already lets tests shrink times, and a SetMaxWait setter does the same for the bound. The test should edit the skin, then keep writing other files in the folder every 20 ms, and check that exactly one Changed arrives well before a few seconds have passed.